The score renderer pads its release tail using a fixed handover limit and a release length that assumes one implied sample rate. Now that the engine takes its sample rate when the voice starts, the tail should be sized for that rate. Otherwise rendered scores could cut notes off or be padded wrongly.

Today `addReleaseTail` pushes a Close event at `score.endFrame`. It then extends the end by `HandoverLimit + 1`, plus the ceiling of `releaseSamplesAt(releasePosition)`, plus `SilenceAfterRelease`. Those values come from the oscillator header. The voice work moves timing behind a sample rate: `startVoice(engineState, DefaultSampleRate)` takes one now. So the release length and the handover delay should be computed for that rate as well.

I'll include `engine/voice.h` in place of `engine/oscillator.h`. The release will come from `releaseSamplesAt(releasePosition, DefaultSampleRate)`. The `HandoverLimit + 1` term becomes `latencySamplesAt(DefaultSampleRate)`. I use `DefaultSampleRate` because the main program starts the voice with it, which keeps the two consistent. I still need to check that the latency at the default rate equals the old handover-plus-one, so existing score lengths stay the same. Tests should pin the score's end frame for a known release position and confirm the tail is still silent at the end.